In dialog key tables, a long value is drawn at full size however much room is left. It can run past the right edge of its column and spill into whatever sits beside it. Values should stay inside the column, shrinking a little first and then being cut if they still do not fit.

Right now `column_key_table` paints each row's value with `paint_text` at `c.x + key_width + c.u(12)`, left-aligned and vertically centred on the row. It uses Regular style at `c.t(12.5f)` and passes no width limit at all. A long `row.value` therefore overruns `c.x + c.width`. The key side is already sized by the caller through `key_width`, so the value is the only part that is unbounded.

I want to switch the call to `paint_fitted_text` and keep the same origin, alignment, style, nominal size and colour. I will compute `value_x` once and pass `c.x + c.width - value_x` as the available width, with 0.75 as the lowest scale. That lets a value shrink to three quarters of its size before being truncated. I prefer this over truncating straight away because slightly long values stay whole. I prefer it over a fixed smaller font because short values keep their normal size.

I should probably check what `paint_fitted_text` does when that width is zero or negative, which can happen when `key_width` is large. The header comment describing the function should mention that values are fitted into the column. A test should pin down three things: a short value is drawn unchanged, a moderately long one is scaled but not cut, and a very long one stays within `c.x + c.width`.